Several pixel-comparison tests each build their reference image by hand. Each creates a memory DC, a 32-bit top-down DIB section, fills it with white, draws, flushes, copies the bits with the alpha byte masked off, and tears everything down. The screen-capture helper in the shared test kit repeats the same steps. Counting differing pixels is also duplicated, and the copies disagree on what a size mismatch means. I want this capture-and-compare plumbing in one place in the test kit, so that each test keeps only its drawing. I also want comparisons to report mismatched sizes instead of quietly comparing a prefix.

Today `CaptureScreen` does all the bitmap work inline. It gets the screen DC, creates a compatible memory DC, and makes a 32-bit DIB section with a negative height so rows run top-down. It selects the bitmap, blits from the screen, calls `GdiFlush`, and copies each pixel masked with 0xFFFFFF. Then it restores the old bitmap and deletes the bitmap and the DC. At least two tests repeat almost the same code to draw reference text on white. One of them makes its memory DC compatible with the window's DC and not the screen's, and it tidies up in a slightly different order. That is the need: identical boilerplate copied around, which invites drift.

I'll put this in a small RAII class in the test kit. `Canvas` takes a width, a height and a background colour that defaults to white. It owns the memory DC, the DIB section, the previously selected bitmap and the bits pointer. It exposes `Dc()` for drawing and `Pixels()`, which flushes GDI and returns 0x00RRGGBB row by row. I'll delete copying so the handles can't be freed twice. `CaptureScreen` then becomes a `Canvas` plus one `BitBlt` from the screen DC, released right afterwards. I could have used a helper that takes a drawing callback. An object fits better, though, because the panel test needs to inspect the DC's default font before it draws. The background is filled with a solid brush so callers can ask for another colour later.

The constructor releases the screen DC as soon as the compatible DC exists, since nothing else needs it. The destructor restores the old bitmap before deleting ours, because deleting a bitmap that is still selected would fail. `Pixels()` has to call `GdiFlush` first, or batched drawing might not have reached the bits yet. The panel test checks that the memory DC carries the window's default font. Switching it from a window-compatible DC to a screen-compatible one is probably harmless for that check, but its font assertions are exactly what will show whether it holds.

The pixel counting also moves into the kit as `CountDifferences`. One of the existing local copies walks only the common prefix, so a size mismatch there can pass silently. The new one returns -1 when the sizes differ, so a test expecting 0 fails. Callers of the old local version, declared in another test header, switch to the `testkit::` one, and that declaration goes away. The remaining local definition still needs a look so it doesn't linger unused or clash.

Tests should pin down three things. A `Canvas` with no drawing returns exactly width times height pixels, all equal to the background with the top byte clear. The first row comes first. And comparing vectors of different lengths yields -1.